The MCU page code tests and assigns the selection and mode state with bare integers such as 0, 1 and 2. What each value means lives only in a header comment. On the ALT/FL page, for example, 1 selects the 1000 ft step and 2 selects the 500 ft step. The code should state those meanings by name so that readers and future edits cannot mix them up. Behaviour and drawing must stay exactly the same.

Today mcu_select is overloaded. It is 0 for nothing selected, it is the 1-based wheel cursor on the airport and DIRTO entry lines, and on the ALT/FL page it is the altitude step, with 1 for 1000 ft and 2 for 500 ft. In mcu_alt_page the left arrow sets 1 and the right arrow sets 2. Up adds 1000 while the altitude is at most 98000, or adds 500 while it is at most 97500. Down subtracts 1000 while it is at least 1000, or 500 while it is at least 500. The magenta underline goes under the thousands digit when the value is 1 and under the hundreds digit otherwise. Every one of these checks leans on the header comment. I plan to add named constants beside the variable: kMcuSelectNone, kMcuAltStep1000Ft and kMcuAltStep500Ft. The legs edit mode and the airport page get the same treatment with kMcuLegsList, kMcuLegsConstraint and kMcuAptPageRunwayList, and the comments drop the raw numbers.

I'm choosing plain int constants over an enum because mcu_select also carries cursor positions, and an enum would fight that use. The values stay numerically identical, so nothing should change in behaviour. In key_arrow, setting the cursor to 1 stays a literal, because there it means cursor position 1 and not a step size. Every reset to 0 in the key handlers and the entry wheel uses kMcuSelectNone. A test should check that key_alt still starts on the 1000 ft step with the underline at 168–176. It should also check that the right arrow switches to the 500 ft step and that the altitude bounds hold as they do now.